The parameter of buildMenuBar is called `spec`, although its type, MenuBarSpec, is a whole vector of MenuSpec entries. The name reads like a single menu's spec. The parameter should be named for what it holds, a list of menus, in the header, its doc comment and the definition, so callers and readers aren't misled.

Right now buildMenuBar takes `const MenuBarSpec& spec` and loops over it with `for (const MenuSpec& m : spec)`. The doc comment says "every menu and item of spec". The word "spec" collides with both MenuSpec and MenuBarSpec, so the comment and the loop read ambiguously. Renaming the parameter to `menus` makes the loop read naturally as iterating menus. The signature, the types, and the bar-building logic don't change otherwise.

Since this is only a parameter name, no caller is affected. I keep the header declaration and the definition in step so the names agree, and I update the comment to say "of menus". I'm not renaming the MenuBarSpec type itself, which would ripple into every user. No new test is needed. The existing menu-bar tests should still pass unchanged, and that is the check that behaviour is identical.